When a bench looks up a key it needs and the key is missing, the getter prints an "***ERROR: Get" line, but the run can still finish as passed. Such a miss should count as an error of the run. A very long key name should not flood the message.

Today find_Exact, behind the out-form getters, checks Is_Exist. On a miss it prints "***ERROR: Get <word>: Value <name> Was not found" with the sim time and returns false. Nothing stops, and nothing records that an error happened, so a bench that needed the key can still end as passed. I keep the no-stop behaviour that the header comment promises and add KrvConfig::count_Error() after the print. The image layer gets the same treatment: its ERROR lines count, its warnings do not. I do not request a stop, because the out form is documented as leaving out unchanged and carrying on.

This only works if optional keys never come through here. The bench's optional settings have to be looked up only after Is_Entry_Exist finds them, so a missing one prints nothing and counts nothing. I still need to check the packet generator and update its test, which now expects no "***ERROR: Get" text and an error count of 0. I also clip the name in the message with krv_Clip_For_Message from KrvFileIo.h, which means adding that include. I update the header comment too. A fault bench that reads a needed key which is absent should show the run failing.